Chinese shop-name detection wrongly picks up a room on a building's floor. In an agenda line such as "午餐（宾馆三楼自助餐厅）", "宾馆三楼自助餐厅" is taken as a shop, which can push a plain schedule toward a statement. Floor-room phrases should be ignored, while real shops like "长江书店" are still found.

Today chineseShopNames matches 2 to 8 Han characters that follow a line start, blank, colon or opening parenthesis, then a trade word such as 餐厅 or 书店. A negative lookahead already skips generic openers like 大型, 附近 and 连锁. Nothing stops it from taking "宾馆三楼自助餐厅" inside "（…）": the parenthesis opens a field, 餐厅 closes it, and the floor number in the middle is ignored. I'd rather not drop （ as a start mark, because "（长江书店）" is a fair name in that same position. So I'll add a second negative lookahead at the start: within the first few Han characters, a one- or two-character numeral from 一 to 十 or 0–9, followed by 楼, 樓, 层 or 層, rejects the match. The lookahead is bounded, but the numeral can still lie past a short name. I'll also update the comment.

One edge case: a real brand whose name holds a numeral followed by a floor word would now be missed. That seems rare and acceptable. The test uses a zho agenda with the 三楼 buffet and 长江书店 in parentheses. It should pin that the kind stays "unknown" and that 长江书店 is still the only name found.